Argument binding hides real failures. When an unexpected keyword or a wrapped argument error cannot be turned into text, the failure is dropped and the user gets a TypeError with a truncated message. When a keyword fails to encode as UTF-8 because memory ran out, that MemoryError is replaced by a misleading "unexpected keyword argument" error. A caller that passes too few slots is only caught partway through binding, after some slots have already been written. Real Python errors should reach the caller, and a short slot buffer should be rejected before anything is touched.

Today `fill_slot` checks the index against `slots.size()` on every write and calls `slot_out_of_range` when it is out of range. So a short buffer is found only when binding reaches the first slot that does not fit, and by then earlier slots are filled. The header now promises that too few slots is a panic before any slot is touched. I will make `bind_fastcall_arguments` compare `slots.size()` with `slot_count(spec)` once on entry. I will report the first missing index, `slots.size()`, and drop the per-slot check from `fill_slot`. Static callers such as `sum_as_string` go through `bind_arguments`, where a `static_assert` already ties the array length to the spec. The runtime check then only matters for dynamic spans, which is one more reason to do it once rather than per write.

`display_object` now returns `Result<void>`. `error_unmatched_keyword` and `wrap_argument_error` currently cast it to void, so an object whose `str()` raises gives a half-built message. Both functions should return that error instead. In `keyword_not_utf8`, an encoding failure for an odd keyword (a lone surrogate, say) is an expected case, and reporting it as an unmatched keyword is correct. A MemoryError is not that case, so I will return it and drop only the other errors.

Tests should check three things. First, a span shorter than `slot_count` panics while every slot stays null. Second, a keyword whose display raises propagates that exception rather than a TypeError. Third, a surrogate keyword still yields "got an unexpected keyword argument". Forcing a MemoryError is probably hard to arrange, so that path may need a check by hand. The error constructors losing `noexcept` fits with these paths now allocating and failing honestly.